The four drop-down filter bar classes each repeat the same glue code. Each one stores a weak data source and a weak delegate and provides the same getters and setters. Each one also forwards every base-class hook to its own differently named host methods. DropDownListView4 is one of these; the others are the two two-level bars and DropDownListView3. Fixes have to be copied four times, and the copies can drift apart. The wanted outcome is one shared implementation of this bridging. It must not change the public API, the behaviour, or where each bar remembers its highlighted first-level row.

Today DropDownListView4 derives from DropDownListBase and holds weak_ptrs to DropDownChooseDataSource4 and DropDownChooseDelegate4. It exposes dropDownDataSource/setDropDownDataSource and dropDownDelegate/setDropDownDelegate. It overrides firstLevelCount, firstLevelTitle, reportFirstLevel and reportIsShow. Each override locks the weak pointer and falls back to 0, an empty string or false when the host is gone. It also overrides rememberedRow/setRememberedRow to keep rowBigTag_ in the bar itself. DropDownListView3 has the same shape. The two-level bars add secondLevel and reportSecondLevel and keep the row in GlobalVariables instead.

The real differences between these bars are which member function names they call, how many lists they have and where they remember the row. I'll write a DropDownListBar template over the data-source and delegate types. It takes a Calls table of member-function pointers, with nullptr for the second-level hooks in one-level bars, and a RowMemory policy: own() for the one-level bars, the app state for the two-level ones. That is better than a macro or a CRTP mixin with per-class hook names, because the naming differences become data. Each .cpp then just builds a kCalls table. The frame-only constructors move into the .cpp so they can pass kCalls and RowMemory::own() too. The base-class comment should say that DropDownListBar maps the host interfaces onto the hooks.

For DropDownListView4, rowBigTag/setRowBigTag stay public through using-declarations, so they probably need to exist on DropDownListBase, backed by the own-row storage. I still need to check the base for that. Tests should cover several things. With a live host, counts, titles and picks go through to the host. With an expired host, the results are 0, an empty string and false. rowBigTag round-trips and stays separate per instance. The two-level bars still share the app's rowBigTag.